The `os -h` help claims that os set and os clear are the only orbix-cli commands that change a choice of yours. That is no longer true, because profiles add, edit and delete also change saved choices. The help should list every command that changes what the user has chosen and say what each one writes. The os set/os clear store is "DL File Resources.res", saved whole and replaced at once.

The CliScript test for `os -h` currently checks only that stdout contains the sentence saying os set and os clear are the only commands that change a choice. That sentence now misleads users, since the connection profiles are also a user choice and profiles add, edit and delete change them. I want the help to say that os set and os clear are the only ones that change a Node OS choice. It should name the file they save and say it is written whole, and it should then state that besides them only the profiles commands change a choice.

The help text lives in the os command's help source, which still needs a look. The longer text will probably be wrapped across several stdout lines. Joining with '\n' would then break the match at line boundaries, so I join with a space instead. That works only if the wrap points fall between words. I also stream the collected help into the failure message so a mismatch is readable. The test should pin down the whole sentence, file name included.